Our service-fault tests read notification payloads through string keys and untyped lookups. Errors are fetched through a small helper that returns a pointer that may be null. Authentication results come back as optional booleans and integers. Every test has to guard against a missing key, and a typo or a wrong value type only shows up at runtime. I want the recorder and the assertions to use strongly typed notifications. A failed download should carry its error directly, and an authentication result should carry a success-or-error outcome. The compiler then checks payload shape, and the tests read plainly.

Right now the fault tests build a NotificationRecorder from the center and a braced list of notification names such as dn::finishedDelays, dn::failedFurnaces and ln::logout. They then call waitFor, count and named with those names. To see why a download failed, the file keeps a local failureError helper that calls notification.value<Error>(dn::errorKey) and returns a pointer. Most callers assert that the pointer is non-null before dereferencing it, but the cancellation test dereferences it without that check. The ServiceDownIsATransportError test dereferences value<bool>(ln::authenticationResult) and value<Error>(ln::authenticationError) directly. A missing key there would crash the test instead of failing it.

The cause is that notifications are name plus dictionary. Nothing ties a name to the fields it carries, so the tests repeat knowledge that belongs with the notification. The project is moving to one type per notification, with names like dn::DelaysDownloaded, dn::FurnacesDownloadFailed, ln::Logout and ln::ServerAuthentication. The recorder becomes a variadic template over those types. Its waitFor, count and named take the type as a template argument instead of a name value, and named returns typed records. For failures I can read failure.error and call is(...), or compare .domain and .code. For authentication I read note.outcome, using hasValue() and error(). The login tests probably also use outcome->startingFurnaceId. The sender field seems to stay on the records, since the download manager tests compare it.

I could keep the string-keyed recorder and add typed accessors beside it. That would leave two ways to express the same assertion and keep the null checks. Dropping failureError entirely is cleaner, because a failure type that always carries an Error makes the "failure without a reason" case impossible by construction. The explicit ASSERT_TRUE(error) guards then have nothing left to check, so I remove them rather than translate them.

Edge cases to keep intact. In the expiry-storm test, twenty resent requests must all finish: waitFor<dn::DelaysDownloaded>(20) must still accept a count, and the streamed message should still print the current count. The cancellation test relies on ordering, failures[0] being the transport cancellation and failures[1] the requestCancelled error. So named must keep arrival order across one type. The test that expects a re-expired session to end in logout still has to see zero of both reasons outcomes. In that recorder, types that never fire must simply count as zero.

The other test files change the same way: the download manager tests, the service client tests and the login manager tests. Every recorder construction and query moves to the template form. The full-disk store test loses its "not a failure without a reason" guard for the same reason mine does. Any remaining users of the dn and ln name constants and keys such as dn::errorKey or ln::authenticationResult still need checking before those can go.

The tests should pin down the same behaviour as before. There is one authentication across the storm, and no logout or failed delays. Broken replies fail with orv_error::decodeFailure. A slow reply times out with transport_error::timedOut. Cancellation reports transport cancellation and then orv_error::requestCancelled, with no finished delays. An unreachable host yields an outcome without a value whose error is transport_error::cannotConnectToHost. Only the way the payload is reached changes, not what is asserted.